In the textured-pixel span drawing, unfiltered opaque 32-bit spans always go through the single opaque-span path. For long spans that stay on one texel row, as with a large quad that is not rotated, this is slower than the older per-window rounds. I want those long single-row spans to be fast again while short or row-crossing spans keep the cheaper path.

Today, whenever kOpaqueSpans holds (4-byte pixels, no filter, factor or texture alpha), the row routine returns OpaqueSpan right away. The code after it, which works out the last pixel's u and v and draws in rounds over one window, is then never used for these spans. OpaqueSpan pays one set-up per span, which is a good deal for short spans and spans crossing texel rows. A long span whose v stays on one texel row, though, does better with the one-window rounds. So I keep OpaqueSpan only for spans shorter than a threshold, kOpaqueRowLeast (64 pixels), or whose last pixel's v falls on a different texel row than the first. Long single-row spans fall through to the round code that is already there.

For the last v I take at[1] plus (count - 1) times step[1], with step[1] read as a signed 32-bit value and the sum done in 64 bits so it cannot wrap. I compare rows by the bits above the low 16, which assumes 16.16 fixed point. A negative step is handled by the sign extension. Tests should draw a wide unturned quad, a short span, and a span that crosses rows, and check that the pixels match the old output.